When the terminal registry is full, every new terminal is turned away, even when some registered terminals identified themselves and then never sent anything again. Those idle connections can keep real users out indefinitely. A full registry should free a place by ending the oldest terminal that has been silent since it identified, and give that place to the newcomer.

Right now `TTermList::add` takes `m_mutex` and returns -1 as soon as `m_order` holds `kMaxNodes` entries. Otherwise it scans ids from `kMinTerminalId` to `kMaxTerminalId` for an empty `m_byId` slot, and it also returns -1 if none is free. Nothing ever reclaims a slot held by a terminal that identified and then went quiet, so the registry can fill up with dead sessions. I am adding an atomic `spokeSinceIdentified` flag on the terminal. The receive path still has to set it whenever a message arrives after identification. That wiring is elsewhere and needs checking.

In `add`, if no free id is available, I walk `m_order`, which is kept in insertion order, so the first hit is the oldest. I take the first terminal whose flag is false, remove it with `unlinkAt`, and reuse its id for the newcomer. I hold the evicted `Ref` and call `disconnect()` only after the lock is released. Disconnecting could call back into the list or block on I/O, and doing that under `m_mutex` risks deadlock. The extra `Ref` also keeps the object alive through the call. If every terminal has spoken, the result stays -1. Tests should cover three cases: a full list with one silent terminal gets its id reused and that terminal disconnected, a full list where every terminal has spoken still rejects, and with several silent terminals the oldest one is the one evicted.